The page cannot follow the pointer once it leaves our window. On X11 and Windows the OS reports pointer moves only over a program's own windows. The page also does not learn when the main window changes place. Both are needed: the page should be able to follow the pointer across the whole desktop and should hear when the window moves. This should work the same on the GTK, Win32 and simulated shells.

Today the GTK shell can read the pointer once through cursor_position, which scales GDK's logical values by the window's scale factor. Nothing tells the page when the pointer moves, and nothing tells it when the window moves. X11 sends motion events only for our own windows, so I cannot just listen for events. While a watch is active, I'll poll cursor_position on a GLib timeout and call the callback only when the point differs from the last one seen. When there is no watch, no timer runs. I keep the timer in a GSourceId member and the watch in a std::function. On each tick I call a copy of the watch, because the callback may end or replace the watch (and the timer) while it runs.

For window moves I connect configure-event. GTK sends it for resizes as well, so I remember the last x and y and emit kWindowMovedEvent only when the place changes. tear_down must stop the timer and drop the watch. The Win32 and simulated shells need the same interface. A simulated test should check that a watch hears only real pointer changes, that it can end itself from inside the callback, and that set_position emits the moved event only when the position actually changes.